When a clerk exports a report from the preview window (for example to PDF), the preview ends up hidden behind the main window once the file dialog and the outcome message box close. The preview should be in front again after every export, whether or not the file gets written.

ExportReport checks the exporter and the export kind, then asks for a file name with AskFileName, writes the file and reports the outcome in a message box. The report's viewer is a top-level window of its own. When the file dialog or the message box closes, activation goes back to the main window, so the viewer falls behind it. The export can end in several ways: a cancelled dialog, a failed write, or a success. Restoring the focus in each of those branches would be easy to miss in one of them. So at the start I take a QPointer to report.viewer(), only when report.hasViewer(), and set a qScopeGuard that raises and activates the viewer on every exit.

The QPointer covers the case where the viewer is destroyed during the export. The guard also checks isVisible(), so a hidden viewer is never brought up. The early returns for a missing exporter or kind happen before the guard exists, which is fine because no dialog has opened yet. A test should show the preview, make a fake message box activate the main window, and export PDF once to a writable path and once to a path in a folder that does not exist. In both cases the message box's text should match the outcome, and QApplication::activeWindow() should be the preview again.